When several programs save the same profile file at once, saves get lost. Each save reads the file, changes it and writes it back, and another program can replace the file between that read and that write. The later writer then overwrites the earlier one's changes with a text built from an old copy. Saves that overlap should all survive: every program's changes must be kept, the results must match the saves made one after another, and no extra files may be left in the folder.

Today a save is a read-modify-write. The edit function reads the text, runs the caller's change on it and then writes the result. Judging by the existing test about syncing the folder after the rename, it writes a new file and renames it over the old one. The rename keeps each write whole, but nothing stops two programs from reading the same version. Both then write, and the later write wins, so the earlier program's change disappears. That is a classic lost update.

I want the stretch from reading to renaming to be exclusive across processes, so each edit starts from the text the previous edit left. A retry scheme is the other option: check before renaming whether the file changed, and redo the edit if it did. But a plain lock is easier to reason about, and the caller's edit function runs exactly once per save. There is one snag with locking. The file is replaced by rename, so a lock held on the old file does not cover anyone who opens the new one. Either the lock has to sit on something that survives the rename, or a process has to check after locking that it still holds the current file. The lock also must not leave a stray file next to the profile.

The test forks a few processes. Each one does a number of edits, and each edit bumps a shared count and sets a key of its own. A short sleep between the read and the write widens the race. The checks are that the count equals programs times saves, that each program's key holds its final number, and that the folder contains only game.INI afterwards, with no leftover lock or temp files. Every child must also exit successfully.